When one of the chosen files can't be read, the import reports it at the open step, reports it again through the field-count check, and then ends the whole run, so the files after it are never imported. Unreadable files, empty files, and files whose first line is empty should each be passed over with one clear report, and the run should go on with the next file. A header that can't become valid column names should be caught before any table is created. A file should count as imported only if it was read to its end and every row was sent. Server notices should reach the user.

Today `importFile` closes the input, then runs step 124 to open the file, step 136 to read the header, and step 138 through `checkFile`. `checkFile` calls `InputFile::check`, shows any field-count report, and returns true when a report exists, which ends the run. When the open throws, the step runner reports the failure, but nothing stops the flow: `readHeader` and `check` still run on a file that isn't open. The check then fails too, so the user sees two errors for one missing file, and the run stops with the field-count outcome. A directory chosen by mistake would go the same way. The trouble is that `importFile` can't tell "this file is unusable" apart from "the field counts disagree".

I plan to pull the intake into its own class, `FileIntake`. Its `take` returns one of four outcomes: `Send`, `PassedOver`, `Stopped` or `EndRun`. Keeping `checkFile` inside `Run` and adding more booleans beside `m_cancelled` would tangle the control flow further. A separate class can own a `readable` helper that catches the failure itself and reports it once through `m_ui.unreadable`, with the application error text for that step. Only a genuine field-count report, or a failed width check, still returns `EndRun`. A file with no lines, or with an empty first line, is reported through `noColumns` before the check and passed over. In `importFile`, a stop or `EndRun` shuts down as before. A stop now returns `Turn::Next` with `m_cancelled` set, and `EndRun` returns `Turn::EndRun`. A passed-over file skips the create and append flows but still falls through to step 348 and `endFile`. It is not counted as imported.

Header columns have a second gap. `firstLineFlow` silently drops empty header fields and runs each field through `HeaderColumnName` one at a time. That can build a table with fewer columns than the lines have fields, or with names the server refuses. A `HeaderColumns` value built from the whole header can report a problem. If it does, I call `m_ui.unusableHeader` and return before step 186 builds the statement.

`sendDataLines` currently counts a file as imported whenever `withoutSeparator` is zero. It should also require that the read loop finished normally and that the sender delivered everything. So I keep the result of the `next` step in `readToTheEnd`, and I switch the sender to `ResumingSender` so I can ask it `allSent()`. `recordReport` probably now returns a report object rather than text, so the "changed while it was imported" message uses its `windowText()` directly, and the existing test helper calling it needs the same change. In the constructor I forward server notices to `m_ui.serverNotice`. The reporter interface then needs `unreadable`, `noColumns`, `unusableHeader` and `serverNotice`, plus a passed-over count in the result. Those all still need checking in their own files.

Some edge cases matter. A pipe whose writer is awaited and then cancelled has to come back as `Stopped`, not as passed over. A check that finds a report must still end the run even if cancellation happened alongside it. The notes from the check should appear only once the file has passed.

Tests should pin down that a missing file and a directory are each named once at step 124 and counted in `filesPassedOver`. `errorsReported` should stay at zero, and a following good file should still be imported with its rows. In every mode, files with no bytes, only a byte-order mark, or an empty first line should be passed over with their message, no question asked and no statement sent.